Several core files each carry their own small text helpers: hex digit lookup and hex output, ASCII case-insensitive comparison and lowercasing, UTF-8 decoding, and float parsing that ignores the global locale. The copies differ in detail. Some decode UTF-8 strictly, some substitute U+FFFD, and one guesses sequence length from the lead byte alone. Float parsing also relies on platform-specific locale calls in two places. I want these routines to live in one shared place with one consistent behaviour, and every caller to use it. The text value format, binary block output and hex strings must come out exactly as they do now.

The value text parser currently has its own helpers. kHexTable and HexDigit map digits to values, with -1 for anything else. EqualsIgnoreCase folds only A–Z. A strict DecodeUtf8 template backs Utf8ToUtf16 and IsValidUtf8. Floats are read through strtold_l using a C locale that CLocale creates once with newlocale, because plain strtold would follow the global decimal point. The formatter writes binary blocks with a local "0123456789ABCDEF" table. The same ideas appear again elsewhere. The text-to-binary converter calls strtof_l or strtod_l with its own static locale, and the binary-to-text converter keeps its own digit table. SysUtils has another HexDigit plus Upper and Lower, and formats hex with fmt::sprintf. The font code hand-rolls a replacing UTF-8 decoder and lowercases inline. The button code has a Utf8Length that trusts the lead byte.

None of this is broken on its own. The trouble is the drift: the UTF-8 rules and the float range checks each exist in more than one form. So I am moving them into one core text module that every file includes, and deleting the local copies. The other option is to export the helpers from ValueText, but that would make font and control code depend on the value parser for plain string utilities, which is the wrong direction.

Float parsing is the delicate part. FFloat is a long double, and the converter needs float and double, so the shared parser has to handle all three types. It also has to report two things: whether the whole text was consumed, and whether the result was out of range. These replace the end-pointer check and errno == ERANGE. The existing "lost" logic must stay as it is. ERANGE also fires for subnormals, and those remain acceptable. Only an infinite result, or a zero from a mantissa that had a nonzero digit before the exponent, counts as out of range. Taking a string_view also removes the copy that existed only to get a terminator, and find_first_of behaves the same on the view.

Output has to stay byte-identical. Binary blocks and IntToHex both produce uppercase digits today, so the shared hex appender and digit table must be uppercase too. IntToHex must still zero-pad to the requested width, treat a negative width as zero, and print the value as unsigned. Utf8ToUtf16 and IsValidUtf8 leave this file, so their shared versions must be just as strict. That means rejecting C0/C1 lead bytes and anything above F4, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Their callers and the declarations in ValueText.h still need a look. The font decoder should keep emitting exactly one U+FFFD per maximal ill-formed subpart. The accelerator code should stop at a real character boundary instead of trusting the lead byte.

The identifier checks for True, False, nil and the IsIdentifier keyword matching switch to the shared case-insensitive comparison. It must stay ASCII-only so that non-ASCII identifier bytes never compare equal by accident.

Tests should cover the following. Hex literals in both cases with the 16-significant-digit limit. Binary blocks with odd digit counts and invalid characters, keeping the same messages. Float parsing under a global locale whose decimal separator is a comma. A subnormal literal being accepted, while overflow and underflow to zero give "float out of range". Suffixed float and double values in the converter. Uppercase hex output from both formatters and IntToHex. UTF-8 validity across overlong forms, surrogate forms and truncated input.